The names in the prefetch and look-ahead code make it hard to read. The pair of paths the walk carries (the `listed` path and the `other` path, built as the walk steps into entries) is called a "directory pair". The kind of result a directory listing returns is called a "step", which sounds like the walk's own `step_into`/`EntryStep`. Both concepts should get names that say what they are, with no change in behaviour.

Today the fetcher interface, `PrefetchQueue` (its `start`, the planned `Directory` records, the per-worker `fetching_` list) and `LookAheadFileSystem` all pass `DirectoryPair` around. The value is the pair the walk builds: `for_each_walked` fills `listed` and `other` from it and extends them through `step_into`. The planned children come from `batch->enter`. So the name should say that these are walked paths, not just "two directories". In the same area, `read_listing` stores a `Listing::Step` per entry and at the end. That sits right next to `EntryStep::walked` from `step_into`, which is a different thing. I rename the listing result to `Found`, along with its `step` field on `FetchedEntry`.

I do a straight rename everywhere rather than add an alias. An alias would leave two names for one type, which is the confusion I want gone. The members `listed` and `other` keep their names, and the logic stays the same, including `touches`, `release` and `plan_children`. The type's definition and any remaining users outside these files, probably in a shared header, still need a look so that nothing refers to the old names. The existing tree-fetcher tests only need the type name updated, in `fetch`'s signature and in the loop in `walk`. They should still pass unchanged, which shows the walk order and prefetch behaviour are untouched.